The deletion worker shouldn't decide which cleaning mode comes next. Today, when a deletion empties the list, it reads the view's mode and runs the next mode command itself: Standard, then Cookies, then Offline Temp & Advance, then back to Standard. Mode sequencing belongs to whoever owns the cleaning modes. The worker should only report that a run left the list empty.

Right now EmptyListCheck sets "Ready" once no row is selected or listed. If n is greater than zero it stops there. Otherwise it computes CurrentMode() + 1, shows the idle prompt, and calls RunModeCommand with 2 or 3, falling back to 1. So IDeletionHost carries two mode-specific calls. CViewDeletionHost maps them onto m_view.Mode() and OnModeCookies/Offline/Standard, and the worker hard-codes the mode order.

I'm moving the modes out of the view into a mode controller, and the view becomes an IModeList. The host interface then shrinks to a single OnListEmptied(). CViewDeletionHost forwards it to the view, and the view calls whatever handler was installed through SetListEmptiedHandler, doing nothing when none is installed.

I considered having the worker call the controller directly. I decided against it because it would tie the worker to the controller and break the host seam that tests stub.

The early-return conditions and status texts stay as they are. A test with a fake host should check three things. OnListEmptied fires exactly once when the list is empty and n is 0. It does not fire when n is greater than 0. It does not fire while any row remains.